The transcription worker transcribes every queued file whatever its owner's minutes balance. A file the account cannot pay for still costs a full recognition. It should be refused before any recognition work, failing with a readable reason, and priced by the media's real decoded duration rather than anything the client wrote. Custom word lists are also unbounded: overlong entries and huge lists reach the recognizer unchecked.

Today `run` builds the options for a job and passes the file's and owner's custom words straight through. `customWordsOf` adds every string child of both lists without limit. Nothing asks whether the owner can pay before the audio is recognised. I want the check to use the decoded duration, which only the transcriber knows once it has read the audio. So I give `TranscriptionOptions` an `admit` callback that takes the duration in milliseconds and may return an error, with a new `Refused` code. That is better than checking in `run` beforehand, where the duration is not yet known. Because the balance can move during a long recognition, the check runs again when the result is written.

In the header I declare `unpaidReason(uuid, durationMs)`, callable from any thread, which answers the reason or nothing. A file already paid for answers nothing, so a redelivered job is not charged twice. `chargedMinutes` now floors negative durations at zero. I also cap custom words at `kMaxCustomWords`, taking the file's before the owner's, and skip entries longer than `kMaxCustomWordBytes`. Tests need accounts seeded with minutes, since uploads now go out with a bearer token. They should pin down three things: a refused file fails with its reason, a paid file is not refused again, and word lists stop at the caps.